The window always forces WebKit's web-process sandbox on and, in production, strips WEBKIT_FORCE_SANDBOX from the environment. On systems where that sandbox cannot be set up, this leaves no fallback. WebKit should make its own sandbox decision, and users and packagers should still be able to force it on with WEBKIT_FORCE_SANDBOX.

Right now GtkWebWindow::run calls webkit_web_context_set_sandbox_enabled(context_, TRUE) right after creating the context, before any web process starts. Because the program does this itself, the webkitgtk switch table lists WEBKIT_FORCE_SANDBOX among the switches withheld in production. I want to drop that call and let WebKit's default apply. I could instead add a runtime probe for whether the sandbox can start, but that second-guesses WebKit and means tracking its internals. Leaving the choice to WebKit is simpler, and WEBKIT_FORCE_SANDBOX stays available as the way to insist on it.

That switch has to come out of the withheld table, since it can only turn the sandbox on. Its entry comment should say why it stays. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and WEBKIT_ENABLE_DEBUG_PERMISSIONS_IN_SANDBOX stay withheld. The file's header comment currently says the web processes run in WebKit's sandbox, so it needs rewording to match. A test should pin down two things: in production, withhold_engine_switches keeps WEBKIT_FORCE_SANDBOX, and it still removes the sandbox-disabling and inspector switches.